The check models the supply only from the secondary side. It says nothing about what the mains sees when the amplifier is switched on. That is the primary inrush of a toroid that starts from remanent flux and saturates. Users need to size the mains fuse and the soft start against that, so the check needs inputs for it: the source impedance of the mains, the core's no-load current, its saturation knee, its saturated inductance and its remanence, plus an optional soft-start resistor and bypass delay. Each input should have a sensible default, go through the CLI and the design file like the existing parameters, and be range-checked with a clear message.

Today CheckParameters holds the mains, the winding, the diodes, the capacitors, the load and the signal. Each field has a row in CheckParameterTable, which gives its JSON key, CLI flag, English and Russian labels, unit, range, and a pointer to either a plain double or an optional. The CheckParameter enum indexes the table and ends in Count. The key order in the table is what scripts see under "parameters", so I append new rows rather than insert them.

The switch-on model on the primary side needs inputs that nothing here carries. The first is a mains impedance: without one the inrush is limited only by winding resistance and the air-core inductance. The core needs three numbers: the no-load current as a percentage of rated primary current, the saturation knee relative to the working peak flux, and the saturated inductance as a small fraction of the unsaturated one. Remanence sets where the flux starts, and the worst case is switching on against it. The soft start has a resistor and a bypass delay. For these two I use std::optional, because the check should suggest values when the user gives none. For the resistor, 0 must mean "no soft start", which is different from leaving it empty. The table already supports optional fields through its second member pointer, as load_resistance_ohm does, so this needs no new mechanism.

For the defaults I pick 0.4 Ohm for the mains, the IEC 60725 reference impedance for 230 V single phase. The core defaults are 2 % no-load current, a knee at 120 %, 0.01 % air core and 60 % remanence, which are typical toroid figures and not a maker's data. The comment above the table states all of this so nobody reads them as measured values. The ranges keep the model physical. The knee runs from 100 to 300, since a knee below the working flux would mean the core saturates in normal running. Remanence stops at 95, because a core cannot hold its full knee. The air core runs from 0.001 to 10, and no-load current from 0.1 to 50. The resistor may be 0 to 1000 Ohm and the delay 10 to 5000 ms. The resistance is labelled as source resistance because the field is a resistance, even though the default is quoted from an impedance.

The rest goes elsewhere. primary_switch_on.h, and circuit.h for the reasoned defaults, consume these fields. CheckFigures gains the primary peak current and i²t with and without soft start, the suggested resistor and delay, the energy the resistor absorbs, the fuse melting i²t, the bridge IFSM and the diode peak. The CLI gets a switch-on netlist output. The outcome carries the primary current traces. Because operator== is defaulted, the new fields take part in equality without further work.

Tests should pin down several things. A design carrying all seven keys must round-trip and still write format 1, since the keys are optional. CheckParametersOf must read remanence, the soft-start resistance and the delay back as values. Each key given a value out of range must be refused with an error that names the file, the field's English label and "out of range"; this covers a negative impedance, zero no-load current, a knee below 100, zero air core, remanence of 150, and an oversized resistor and delay. The JSON "parameters" key list must grow in table order, with the new keys after burst_period.

The CLI test on Example1 should check the netlist. It should contain the mains source, the suggested soft start as a behavioural source on the primary current, the flux integrator starting from a remanent initial condition, and the i²t measurement. Together these show that the defaults and the suggestion reach the generated circuit.